Today the database layer opens an encrypted file and runs its own statements on it without first checking what the file contains. Someone who has the file's password could add a trigger, a view, a virtual table or an extra table or index. Our reads and writes would then run alongside objects the programs never made. Every open should check the file against the schema it is meant to have. A file holding anything else should be refused, with one message naming the file and those objects, and left exactly as it was. Callers also need a way to tell such a refusal apart from an ordinary read failure.

Right now readTable, applyWrites, execute and create each call Connection::open and then go straight to their own SQL. Nothing looks at the file's sqlite_master, so whatever objects the file carries take part in our statements. An INSERT into Niederlassung could fire a planted trigger, or a name we query could be something other than the table we expect. The constructor takes only a path and a password, so the layer has no idea what the file is supposed to hold. The schema statements reach it only through create's argument.

I'll make the schema part of EmbeddedDb. The constructor takes a DbSchema and keeps it, and create uses m_schema.statements instead of a list passed in, so creation and checking share one source. A single helper, openChecked, opens the connection, reads type, name, tbl_name and sql from sqlite_master, and asks the schema for its foreignObjects. Every operation goes through that helper in place of a bare open, so no path can run on an unchecked file.

I prefer this over a check in each caller, such as a branch loader testing once before reading, because the writes and execute would still reach an unchecked file. I also reject removing the foreign objects: the wanted outcome is that the file stays byte for byte as it was, so refusal is the only answer. The comment I'm writing says reading sqlite_master runs nothing of the file's own because the connection has triggers, views and schema functions off. I still need to confirm that Connection really opens that way.

Some edge cases need care. A sqlite_master that fails to prepare, or a step that ends in anything but SQLITE_DONE, counts as Unreadable, with a message naming the file and db.message(). The sql column is NULL for automatic indexes, so the text reader turns NULL into an empty QString rather than crashing. foreignObjects probably has to accept those entries, and that needs a look. In create, openChecked runs with mayCreate true on a brand-new file. Its sqlite_master is empty, so it should fit, and the existing cleanup of a half-made file stays in place. An open that fails keeps its own error and also maps to Unreadable.

Callers need to tell a refusal from other failures, so checkSchema returns a three-way result: Fits, HoldsForeignObjects or Unreadable. It opens without creating and reports the same message the other operations would give. BranchListEditor::load uses it after a failed read. It shows the usual read-failed status unless the file holds foreign objects. In that case it reports the refusal through a new callback, only when the text differs from the last one, and clears the remembered refusal after a good load. Every place that builds an EmbeddedDb needs the schema argument, such as stadatSchema() in the editor and the tests, and the header has to document the check.

The tests should plant each kind of foreign object into a copied stadat.mdb that already has a branch row. They then load the branch table twice and check several things: exactly one event-log entry naming the file and the planted objects, no link hosts, and file bytes identical to before the loads. The editor tests should likewise show that a refusal reaches the refusal callback once rather than a status line, and that pressing every button on such a file changes nothing.